When exporting time data to a short cache disk, the user may get more than one message box. Only one should appear: the data module's own message, naming both the export file and the data folder. A separate box about the export file should not appear, because it duplicates the warning and clutters the export.

The test ExportUi.TimeDataOnAShortCacheDiskNamesFileAndFolder sets nextFile under the out directory and triggers DatenExportItem. It then restores the free-space provider to StatvfsFreeSpace. At present it only checks lastBox(): the last box must hold text 454 with text 711 in parentheses, then the export file, then the data module's folder and first file name, then text 3004 with the work directory. That check still passes if an earlier box was shown first. For example, a low-space warning about the export file alone could come before the combined one. So the test does not pin down the outcome that matters, which is exactly one box.

I want the test to assert that boxes.boxes has size 1 before the content check. It should be an ASSERT so it stops early, and its failure message should stream the first box's text, so a stray box shows what it said. The code in the export path that produces a second box probably needs a look and a fix as well, so that the data module's combined message is the only one that reaches the user.